The fake adapter library that the tunnel tests load only supports one kind of failure injection: the next call of a given kind fails with a given errno. It has its own one-shot mechanism for this. The fakes of the other facilities already plan their failures through a shared fault plan. That leaves this fake as the odd one out: tests drive it differently, and it cannot express anything richer than a single next failure. I want the adapter fake to plan failures the same way every other fake does, and I want the tunnel tests and helpers to keep covering the same failure cases through it.

Today the fake's State holds a fixed array, fail_next, with one errno slot per LKTUN_FAKE_CALL_COUNT entry. planned_failure increments the call count, checks the slot, sets errno, zeroes the slot and reports failure. Tests reach this through the exported LkTunFakeFailNext(call, err), which silently ignores an out-of-range index. LkTunFakeReset fills the array with zeros. The tunnel fixture in this test file loads that symbol as fail_next. It uses it to fail a RECEIVE with EIO and, in the failed-start table, to fail CREATE with EPERM and START with ENOMEM.

The other fakes already use platform::FaultPlan from base/fault_plan.h. So rather than extend the array with counts or sequences, I replace it with a FaultPlan keyed by LkTunFakeCall. The fake then gets whatever that plan already offers. I export a single C function, LkTunFakeFaults, that returns a pointer to the plan. The C++ type and that accessor live under the __cplusplus section of the fake header, after the extern "C" block closes. The C function-pointer typedefs other than LkTunFakeFailNextFn stay as they are. planned_failure still counts every call first. It then asks faults.next for the call and, when it yields a nonzero code, stores that code in errno. Reset clears the plan instead of filling the array.

In the test fixture I bind faults as a reference to the plan, dereferencing the accessor's result once when the fixture is built. Every former fail_next call becomes faults.fail with the same call and errno. The shared FakeAdapterLibrary helper also exposes faults(). The bounds check moves out of the fake, and I probably rely on the enum type instead. One thing to check is locking. The old entry point took the state mutex, but the plan is now reached directly by pointer, so FaultPlan presumably guards itself or is only touched from the test thread. I still need to confirm which.

The existing tests should pin down the same behaviour. A failed RECEIVE ends only that step, and the injected packet is still taken on a later pass. A failed CREATE yields "Failed to create adapter". A failed START yields "WintunStartSession failed", and the start leaves nothing behind. Reset between cases must also clear any fault a case planned but never hit.